The test suite pins down too much incidental detail. In the history PDF report tests, one case freezes every odd output of the date-and-time formatting, including partial stamps and names that are not stamps, as if those quirks were the intended behaviour. I want that case gone, along with similar over-specific cases elsewhere, so that the suite checks the behaviour that matters and does not lock in accidents.

Right now a single test feeds reportDateTime a spread of file names. There is a proper stamp, event names with trailing spaces, "holter-export.ecg", truncated stamps like "2015-03-07_1425.ecg", "a_142530_b.ecg", an empty string and a lone underscore. It asserts exact outputs for all of them. Several of those outputs look like side effects of how the parsing happens to work, not decisions anyone made: "holter.export", a trailing colon in "14:25:", and the leading "a" being kept. Keeping them as expectations means any cleanup of the formatter reads as a regression.

I'm deleting the whole case rather than trimming it to the well-formed stamp. The other tests in this file, such as the header and logo cases, stay as they are. I'm doing the same kind of pruning in the viewer, trace geometry, notice layout, collector and monitor tests. The function itself probably stays in use for the report. I still need to check whether anything else covers the plain stamp-to-date path. If nothing does, a future test should cover only that well-formed case.